When the app is closed, a game in progress is lost unless the user saved it to a file. The app should keep unsaved games on its own, resume the last one with its clock running on from where it stopped on the next start, and offer a list of recent games to return to.

Session's file state today is only the user's own: CurrentFile, plus KeptFile and KeptIndex, which put the open file back when a choice is not read. Nothing records a game that was never saved, so RestoreSession can only reopen a file. To keep games in a state folder (control/keep.h), the session has to remember which kept file belongs to the current game (KeptName, sized by KEPT_NAME_SIZE from files/gamestore.h). It also needs the puzzle that file belongs to. I tie that to Game's new PuzzleSerial, which ResetGame and ResetPosition advance, so a new puzzle never overwrites the previous puzzle's kept file. I use a serial rather than a comparison of boards because a puzzle can be re-entered with the same givens.

I also store KeptPrint, a fingerprint of the formatted game from FormatGameFile, and KeptClock. That way keeping is skipped when neither the game nor its clock has changed, which avoids rewriting the file on every tick. Recent and RecentCount cache what the "Recent Games" menu last listed, up to KEPT_GAMES_MAX, so a menu pick maps back to an entry. A test should pin down three things: a new puzzle changes PuzzleSerial, so it is kept under a fresh name; an unchanged game is not rewritten; and a resumed game keeps its clock after RefreshSession.